When the temperature columns (g and g′) of the profiles table are empty, their tooltip always says the energy equation has no solution for this Pr. That is often wrong. The tooltip should give the actual reason the energy solution failed, or say plainly when the profile just isn't available at these η for this wall, so users aren't misled.

Right now `data()` returns one fixed string for the tooltip and accessible description of any cell at or past `GColumn` whenever `m_p.g` is empty. It blames Pr, but the energy solution can fail for other reasons. It can also succeed while `profilesAt` still yields no g at the requested η rows. The solution already carries its own explanation: `s.wallGradient` is either a value or a failure with a `message`. So the right text is known in `setProfiles`, and only there.

I'll compute the message once in `setProfiles` and keep it in a new `m_noTemperature` member declared in the header, which `data()` then returns. Building it in `data()` isn't possible because the solution isn't kept. The two cases: if `wallGradient` holds a value, the table has no temperature profile at these η for this wall; otherwise I use the failure's message. The member is set before the `sameShape` early path, so a new Pr refreshes it even when the layout stays. A test should check that a failed energy solution puts its own message in the g-column tooltip, and that a successful one with empty g gets the wall wording.